The carving walk over a whole image still uses the old carving interface: it resets a process-wide carving state and hands carving one 512-byte-style sector at a time. The deep scan now hands each sector together with the rest of its 64 KiB block and keeps carving state per walk. The walk should do the same, so that what it measures matches what the deep scan actually does.

Right now `Walk` calls `tallow::ResetCarvingContext()` once. For each sector it builds a span of exactly `kSector` bytes and passes the walk position, total and file count to `DetectAndMeasure` as loose arguments. The carving interface has moved on in three ways: the context header now lives under formats/, the context is an object the caller owns and passes in, and progress travels as a `WalkProgress`. So this walk no longer compiles against it. More importantly, it would not exercise the path where a length rule reads later sectors from memory instead of from the device, and that path is what the deep scan uses.

I'll keep a local context for the walk and build the progress from `sector`, `total`, -1 and `r.files`. I'll also track a `blockEnd`. Whenever the current sector reaches it, the next block of `kBlockSectors` (65536 / `kSector`) starts at that sector. I don't use fixed 64 KiB boundaries because a carved file can consume sectors past its block, and the deep scan reads the next block from the sector behind the last one it handed out. The block is clamped to `total` with `std::min`, which needs `<algorithm>`. The span then runs from `sector` to `blockEnd`. The consumed-sector handling stays as it is. The tests should pin down that carving with the block held finds the same status, name, length and transport-stream ranges as carving the sector alone.